The MMX blend flag is defined twice: the blend library has its own private 0x100 constant, and the game has a separate kMmxFlag of 256. These two copies can drift apart without anyone noticing. The flag value should have one public definition that the blender, the game menus, tests and benchmarks all use.

In the blend library, BlendWork::run tests flags against kFlagPacked (0x100) and kFlagKey (0x200). Both are constants in an anonymous namespace. The game side chooses mmxMode from its own game::kMmxFlag = 256, in startUp and in mnu_UseMMX_Click, and the render tests and benchmarks use that too. Today the values agree only because someone typed the same number in two places. I will drop the private constants and have run read PX_FLAG_MMX and PX_FLAG_KEY from the public pxmix.h header. Then the caller and the blender share one definition. I'm not adding a new game-side alias, because that would bring the duplication back.

Every user of kMmxFlag needs to switch over: Form1, the render tests and the benchmarks. Those callers also need to include pxmix.h. In the test's initializer list {0, PX_FLAG_MMX}, the flag may have a type other than int32_t, so I wrap it as int32_t{...} to keep the deduced type consistent. The existing whole-game hash test already fixes the expected output for both modes, so it should catch any value mismatch. I still need to check that pxmix.h defines these flags with the same values the library used, 0x100 and 0x200.